The list box and the drop-down's open list look and behave unlike a standard list. A selected row turns grey once the list loses the focus, and the focused list has no dotted focus frame. Rows cut by the bottom edge are drawn half-way, and a list can be any height. Inside the drop-down pop-up the list draws its own sunken bevel, it shows a scroll bar even when every item fits, and it does not highlight the item under the mouse. I want list boxes and the open list to behave like the usual system controls.

Today the list draws a fixed `kBorder` bevel of 2 pixels on every side. It fills white. The selected row gets `kControlHighlight` with the focus and `kControlShadow` without it. Painting stops at the last item or when a row's top reaches the bottom border, so partial rows show, and a white strip is painted over the bottom afterwards. `UpdateBar` shows or hides the scroll bar based on `JIsWindowVisible(bar)`. The list inside the drop-down pop-up is created before the pop-up is shown, so that check probably reads false for the bar. The "hide when everything fits" branch then never runs, and the bar stays shown once the pop-up appears.

I'll track the bar's state in the list's own `barShown` flag. It starts true because controls are created shown. `UpdateBar` then compares the wanted state against that flag, not against window visibility. For the open list I'll add a `kLbsDropped` style, which the drop-down passes when it builds its pop-up list. `BorderOf` returns 0 for that style and `kBevel` otherwise. `VisibleItems`, `ItemAt`, `JListBoxItemRect` and the scroll bar's bounds in `Create` must all use it, so `ItemAt` needs the window handle. The pop-up gets a plain one-pixel frame from its class instead. The drop-down's `PopupBounds` then adds 2 rather than 6 to the row height, and its arrow button uses `JScrollBarWidth()` in place of the local button width.

To get whole rows, `JCreateListBox` rounds the requested height down to a whole number of rows, at least one, and adds the border back. Paint then draws only rows from `top` up to `top + VisibleItems`, so the bottom-strip fill is no longer needed. Text and highlight stop at the bar's left edge when the bar is shown, else at the inner border. Colours move to `JSysColour` values, and the class background becomes the system window colour. The selection keeps the highlight whether or not the list has the focus. The focus is shown by `JDrawFocusFrame` instead, on the selected row, or on row 0 when nothing is selected. It is drawn only if that row is visible. The bevel is drawn only when the border is non-zero.

For hover, `MouseMove` in a dropped list with no drag in progress calls `Hover`. `Hover` selects the row under the pointer without notifying, and only if that row is within the visible range. Following the mouse must not count as choosing. One consequence: when the user then clicks that row, `Select` probably sees no change and sends no notification. So in `MouseDown`, for a dropped list, I'll send `kNotifySelChange` myself if the clicked row was already selected, so the click still chooses it. Drag selection keeps its clamped behaviour.

Edge cases I'm weighing: a list shorter than one row still gets one row. A pointer above the top edge gives a negative offset, and `ItemAt` then returns `top - 1`, which hover rejects. A list smaller than its bar leaves `right` at the bar's edge.

Tests should pin down several things. An open drop-down list with three items has a client height of exactly three rows and a hidden bar. Moving the pointer over row 2 selects it in the list, draws it in the highlight colour up to the right edge, and leaves the drop-down's choice and the change notifications untouched. In a plain list, the focus frame's dots invert the highlight at the row corner while the next pixel stays highlight. The frame goes away when the focus moves, but the highlight stays. With no selection, the frame marks row 0. Finally, created heights are whole rows.